The library's open_cable cannot open a network cable. Asking for CableKind::remote is refused with "This cable is opened by the command line only", although its header already describes it as a JTAG server over TCP. Only the command line's --cable can reach an XVC or OpenOCD remote_bitbang server. Programs that link the library should be able to open the same servers. They should name them in the same forms --cable accepts: xvc:HOST[:PORT], remote-bitbang:HOST:PORT or remote-bitbang:unix:PATH. The command line must keep behaving exactly as it does now.

Today the command-line file does all the network work itself. network_cable_parse splits a --cable value into a NetCableAddress. A bare XVC host gets the default port 2542, a bracketed IPv6 literal is accepted, and a unix: path gets port 0. server_name turns the address back into a printable name. open_network_cable checks net_supported and reads --tck-hz over a 6 MHz default. It then builds a Connected<XvcCable> or Connected<BitbangCable>, connects the NetStream with a 5 s timeout, sets a 10 s read timeout, and opens the cable. The StreamHolder base exists so the stream is constructed before the cable that uses it and outlives it. None of this is reachable from the job library, so its open_cable_on falls through to the refusal for CableKind::remote.

The cause is placement, not a missing protocol: the XVC and bitbang cables already exist. I therefore want to move the parsing, the naming, the connect-and-open sequence and its constants out of the app file into a job-side unit, job/network_open. Both callers can share it. The app would keep only option handling and its one-line refusals, and the library gets a case for CableKind::remote that turns a CableChoice into a cable or a cause. The alternative of having the library call open_network_cable is wrong: that function takes LongOptions and ends the run through process_end, which a library must never do.

The shared entry point should take the parsed address plus a small settings struct: TCK rate, SRST hold, SRST release. It returns the cable or fills a reason string. The app maps --srst exactly as before, so hold means hold and any other value means release. The "no network cables in this build" message moves behind a call that returns that line or null, so the text stays in one place. The forms string used in the bad --cable error becomes a shared constant, because the library's refusal wants the same wording. The NetCableAddress struct and the parse declaration leave the app header, which then no longer needs cstdint.

The XVC case has one wrinkle. The server may run TCK at a rate other than the one asked for, and the app prints a console note about it. Printing from the library is not right, so the note stays in the app. Once the generic call returns, I recover the XVC cable with a dynamic_cast to XvcCable and compare period_ns against the rounded period of the asked rate. That cast works because Connected<XvcCable> publicly derives from XvcCable, and the template must keep that shape when it moves. The note previously used the local server name, so XvcCable needs a server() accessor; I should check whether one exists or add it. The error messages, such as "Cannot reach the XVC server …", must come across verbatim. On the library side, the header comment says only XVC uses khz, so the choice's khz has to become the XVC TCK rate.

Other edits follow. The public header comment for remote should spell out the port forms and the khz rule. The sim server code needs a variant that serves on a listener already bound, so a test can learn the port before the server thread runs.

The job API test should then run real jobs through open_cable. One case programs and compares over XVC, another reads back over remote_bitbang, each against a virtual board served on 127.0.0.1 on an ephemeral port. While a served board runs, the job must use the operating system's platform, because the board's clock belongs to its server. Tearing down means poking the listener with a connection so a once-only server with no client still exits and the thread joins. The existing command-line tests of bad --cable values and the TCK note should keep passing unchanged.